When two workstations open the same payment order (OP) for editing, the one that saves last silently overwrites the other's changes. Today the update only checks that the order still exists and is open or confirmed. It does not check whether someone else changed it after this form loaded it. Saving an edit should succeed only if the stored order still matches what the form read. Otherwise nothing should be written, and the user should be told clearly that the order was changed elsewhere. The list should then show the current state, so that lost updates stop happening.

Right now `GravacaoOP::altera` builds an update from `registro(d)` that sets every form column. It is filtered only by CODEMPRESA, CODOPS and `coalesce(SITUACAO, 0) in (0, 1)`. If `rowsAffected()` is not 1, it throws `OPNaoEditavel`. Nothing ties the update to the values the form started from, so a concurrent edit at another station is overwritten without notice. That is the whole cause.

I want optimistic concurrency. The caller passes the row as the form read it, and the update's where clause gains one "is not distinct from :OLD_col" per saved column that the read record contains. "is not distinct from" is needed so that NULL columns compare equal. I prefer this to a separate select-then-compare, or a lock taken when the form opens. It stays a single statement, so no gap opens between the check and the write, and the form holds no lock while the user types. The column list must match exactly what the update writes. So I make `registro` static and expose a static helper that runs it on an empty `DadosOP` and returns the field names. The form uses that helper to fill its read record from the list's current grid row. `lido` defaults to empty, which keeps existing callers working with the old behaviour.

On a miss I still have to tell the two cases apart. The code already reads `antes` before updating. If a check clause was added and `antes` shows SITUACAO 0 or 1, the order was still editable, so the mismatch must be a concurrent change, and I throw a new exception derived from `OPNaoEditavel`. A closed, cancelled or missing order keeps the plain `OPNaoEditavel`. Because the new type derives from the old one, any handler that already catches `OPNaoEditavel` keeps working. The form catches the specific type first, shows the message, flags the situation and rejects so that the list refreshes. Separately, if the connection is lost, the form rethrows instead of showing a message, so the typed data survives the reconnection.

Tests should cover these cases: an update with matching `lido` commits; a column changed between the read and the save raises the new exception and writes nothing; NULL on both sides still matches; a closed order still raises plain `OPNaoEditavel`; and an empty `lido` behaves as before.